When a write stores a frame into an empty queue with a wake-up armed, the writer calls the reader's wake callback while still holding the queue lock. A reader woken on the same core then finds the lock held and stalls. The wake-up should fire only after the writer has released the lock. FrameQueue_DisarmWake must still guarantee that no write is calling the callback once it returns, so the reader can free its context.

Today FrameQueue_Write clears wake_armed and calls pObj->wake(pObj->wake_context) inside the locked section. FrameQueue_DisarmWake takes the lock and clears wake_armed. That alone is enough to promise that no call is running afterwards, because the call sits under the same lock. If I move the call out of the lock, the writer copies wake and wake_context under the lock and calls them after the lock is released. Then disarming under the lock no longer covers a call that was already taken. So I add an atomic count to FRAME_QUEUE_T. The writer increments it under the lock when it takes the armed state and decrements it with release ordering after the call returns. FrameQueue_DisarmWake clears the flag under the lock, then yields until the count reads zero with acquire ordering.

Spinning is acceptable because a writer that took the wake-up is only a short callback away from decrementing. resetObject must zero the count. The header comment also needs rewording. A test should arm the wake-up, write, then disarm, and check that the callback ran exactly once. It should also check that DisarmWake does not return while a deliberately slow callback is still running.